Arrays of pointers that are handed to callers, such as the signer list, a signer's attribute list and the certificate summary list, are allocated with the same helper used for plain records. That makes their intent unclear and easy to get wrong. Pointer arrays should be allocated distinctly, so that misuse fails at compile time.

Right now heapRecords<T> calls calloc(count, sizeof(T)). Its comment says it serves both records and arrays of pointers, so callers write heapRecords<SignerDetails*> or heapRecords<SignedAttribute*>. That works because T is the pointer type. The problem is that nothing separates "records" from "a null-terminated list of pointers to records". A missing asterisk would silently allocate full records instead of pointer slots. I want a separate helper, heapPointers<T>, that returns HeapPtr<T*> and allocates count slots of pointer size. I also want a static_assert in heapRecords that rejects pointer types, so any old-style call site stops compiling.

In this file, detailsFor allocates attributeRoom + 1 slots for attributes, and deliverSignedDataInfo allocates entries.size() + 1 for signers. Both switch to the new helper. The extra slot stays null because calloc zero-fills it, and that null terminator is part of the contract. The certificate-list function elsewhere changes the same way. A test should confirm that the trailing pointer in each array is null and that the element count is unchanged.